Several dialogs (the index/sorting form, the employee card, the document selector, the XLS form choice) each carry the same hand-written lazy-controls member and the same setVisible override to build the controls on first show. This should live in one shared place so each form stays consistent and shorter.

Today each of these forms derives from QDialog and holds a TDeferredUi of its own Ui class. Its constructor passes a lambda that news the Ui holder and another that runs SetUpControls. Each form also overrides setVisible to call ui.get() before QDialog::setVisible, so the controls exist before size and layout are worked out. That override is copied four times. I want a templated dialog base that owns the `ui` member and the setVisible override. Each form then derives from it with its Ui type and passes only the SetUpControls lambda. The base has to create and delete TUi where the Ui class is complete. So TDeferredUi takes a destroy callback and keeps the holder in a unique_ptr with a std::function deleter. With a plain unique_ptr, deleting the holder from the header could hit an incomplete type.

The forms' headers drop their own `ui` and setVisible declarations. TFormSelectDoc keeps a note that the document fillers read its `ui`. The `ui` member stays public on the base. That matches the forms that exposed it, but TFormIndexSG's was private, so it now widens. The deferred header must include QDialog. Window flags and showEvent overrides stay per form. A test should check that the controls are still built only once. It should also check they are built before the first show, and that reaching `ui` early, before any show, still works.